The shared retry-count test for the queue carries table cases that add no distinct coverage and, where they involve timeouts, probably slow the run. The table should shrink to cases that each pin a different outcome, still proving that refusals, wrong-state replies and timeouts draw on one retry count.

The test walks a table of scripted replies per attempt and checks the attempt count and final result. Here "?" is a refusal, "#" a wrong-state reply and an empty entry a timeout. The single "#" case, which succeeds on attempt 2 with "ack 17 7", is already covered by the "?", "#", "?" case. That case also succeeds on attempt 4, and it proves a wrong-state reply is retried and counts toward the limit. The case that mixes timeouts with refusals and ends on "#" with wrongState overlaps the case of alternating refusals and wrong-state replies ending in "#", which gives wrongState after 4 attempts. It also overlaps the timeout-final case ending in "given up: Command 17 : Timeout Expired", which shows a timeout uses up the same count. Each empty entry probably means waiting out a real timeout, so dropping that case likely shortens the run.

I keep the bare line-end case, because it guards a different thing: an answer that is not an empty message. I also keep one case for each final outcome: success, wrongState, notRecognized and timeout give-up. No other code needs to change. The remaining table still has to pin the attempt limit of 4 and show that the last failure decides the reported error.